The test helper that builds BMP files always writes its own made-up colour table, so a test cannot supply a palette with specific colours. Tests, and probably the example question sets, need BMPs whose palette holds chosen colours, written byte for byte as given.

Today bmpFile works out the number of palette entries from tableEntries, or from bits and colours when that is negative. It then fills the table with a made-up pattern: blue i, green 255 - i, red i * 3 and a zero byte. Nothing in BmpSpec lets a caller replace that pattern. The spec already handles pixels with a string plus a pixelsGiven flag, so I'll follow the same shape for the table: a table string stored exactly as written (blue, green, red, 0 per entry) and a tableGiven flag. I'll use a flag instead of testing the string for emptiness, because an empty table that is really meant to be empty is a case worth allowing.

When a table is given, I'll use it as is, without checking it against the computed entries. That means a caller can deliberately make the table and the header disagree. I still need to look at whether the header's colour count or offsets come from entries or from the table's real length, because that decides what such a mismatch produces. A test should check that a given table appears byte for byte in the file, and that leaving it out still gives the old generated table.